The benchmark suite that times our conversions against peer tools covers CSV export and import, XLSX export and search, but has nothing for HTML export. We don't know how the command line's CONVERT:TOHTML compares with an established tool writing the same rows to an HTML page, so a regression or a lead there would go unnoticed. Add an HTML-export comparison against the sqlite3 shell's HTML output of the same data, run in alternating turns like the others. The peer's values should be formatted the way ours are, and both page sizes should be reported because the markup differs.

The harness already has a pattern for whole-program comparisons. BM_CsvExportVsSqliteShell checks for a display with ChooseDisplay, records the load average, takes the mixed dataset both as our database (MixedDatabase) and as SQLite (MixedSqlite), and runs both sides through Interleave, which alternates the order every round. Each side is a RunChild sample, and a negative wall time is reported as a skip with an error. An HTML benchmark fits this shape. The peer is the sqlite3 shell with headers on, .mode html and .output to a scratch file, and ours is the desktop binary run with CONVERT:TOHTML, INFILE and OUTFILE.

The fair part is the peer's query. The shell writes raw column values, while the conversion formats them. To keep the work comparable, the query has to produce the same text. The Float gets two decimals via printf. The day number becomes a date in the database's m/d/Y format, counted from 1904-01-01. The minutes of the day become a 12-hour hh:mm time with am or pm; (minutes/60 + 11) % 12 + 1 maps hour 0 to 12. A missing note becomes an empty string through coalesce. I also alias each column to Field1 through Field10 so the header row matches ours. The date and time formats are probably what the mixed dataset's layout uses, but I should check that against how that dataset is built.

The two pages will not be byte-identical, because our markup and the shell's differ. So I won't compare contents. I'll report ours_mb and peer_mb as counters, so a reader can see how much each side wrote and judge whether the difference in output size explains the times. I read file_size with an error_code so a missing file doesn't throw. The load_start and load_end counters stay as in the sibling benchmarks.

Before each run I remove the previous output file. That way every round starts from nothing and a stale file can't make a failed run look successful. The header comment notes that our side forces its file onto disk before giving it its name, and the shell does not. That cost is inherent in ours and should be stated rather than hidden. Both sides are whole processes, so start-up is part of each sample, the same as in the CSV comparison.

Registration follows the neighbours: Iterations(Rounds()), UseManualTime and milliseconds. I give it only Arg(0), unlike the CSV export's two arguments, and place it beside the CSV export so related comparisons sit together. The file's opening comment, which lists each comparison, gets a paragraph for this one.

For checking, I'll run the benchmark once and diff the visible cell text of both pages by eye for a few rows. This confirms the query's formatting matches, especially at the midnight and noon edges of the time field, the two-decimal rounding of the Float, and the empty-note rows. A mismatch there would mean the comparison is timing different work.